Server entries can ask for an encrypted connection to the real mail server, either TLS from the first byte or STARTTLS after a plain greeting, but the proxy today only ever talks plain text upstream. Connections to such servers should be encrypted before any client data or credentials are forwarded. An unknown or failed mode must produce an error, never a silent fallback to plain text.

Right now the proxy connection counts the server as usable as soon as the socket connects. ConnectServer skips the timeout once m_bConnected is set, and OnConnected just clears m_bInMessage, so the client's bytes start flowing upstream straight away. Once a TLS handshake or a STARTTLS exchange has to come first, "connected" is no longer the right gate. I am adding a separate m_bServerReady state. For non-plain entries, the client socket stays paused from ConnectServer until ServerReady, so nothing the client sends can get out early. The connect deadline keeps running until ready, so a stalled handshake still times out.

OnConnected picks the path. Plain goes straight to ready. Tls calls BeginTls. StartTls with protocol 0 or 1 builds a CStartTlsDialogue, which FeedStartTls drives from the server text without relaying or counting it. Anything else is an error. Failures found while the caller is still on the stack go through ReportLater, which posts to the loop and checks m_alive first. The socket layer needs StartTls, OnTlsReady, and reads and writes that go through TLS. Tests should pin down that no client byte reaches the server before TLS is up, that an unknown mode is refused, and that the server closing before TLS starts reports an error.